Before converting, I want to ask what will happen to each table without anything being done to it. Today the only way to learn whether an existing target table would be skipped, emptied or dropped and recreated is to run the conversion. The same is true for the exact create statement and for which columns lose precision in the type mapping. For each table, a plan should report the step taken on an existing table, the statements it would issue, and the create text exactly as the run would execute it. It should also list each lossy column with its target type and the same loss wording the run logs. Producing a plan must not write to the target or the log. A `--plan` against a SQLite target file that does not exist must not create that file.

Today `ConvertTable` decides everything while it works. It checks whether the target table exists and acts on the mode (`tmSkipExisting`, `tmDeleteRecords`, `tmDropTable`). It works out column types for the target server, logs a line for each column it cannot carry faithfully, such as "表EMP列WIDE：精度50超过目标上限38，位数更多的值被拒绝", and then executes the create text. None of that can be seen in advance. I want a `PlanTable(name, mode)` that returns a `TablePlan`. It would hold whether the table exists, an `ExistingStep` (Skipped, Emptied, Recreated, Created), the statements it would issue, whether rows would be copied, the `createSql`, and the `losses`, each with column, target type and loss text.

The main risk is drift. If the plan works out the create text or the loss wording separately, it will sooner or later disagree with what the run does, and a plan that lies is worse than none. So the decision about the existing table, the type mapping and the create-text builder should be one piece of code. The plan calls it and returns the result. The run calls the same code and then executes and logs. That is why the second test plans first, then runs `ConvertTable` on the same script. It asserts that the executed call is exactly "exec: " + `plan.createSql` and that the log holds the same loss sentence.

"Without writing" has to be pinned down with care. The plan still has to read: it looks the table up in the catalogue and runs "select * from EMP where 1=2" on the source to get column metadata. So the test should not require the target call list to be empty. I'll add a small `Writes` helper that keeps only calls starting with "exec: " and "begin"/"commit", and assert that this is empty and that `LogLines()` is empty.

Each mode needs a pinned outcome. With an existing target table, skip gives no statements, an empty `createSql` and no copy. Delete gives "delete from EMP", copies, and has no create text. Drop gives "drop table EMP" plus the create text the server function writes, here "create Table [EMP] (ID integer)" for direction 0. When the target table is missing, even `tmDropTable` must come out as Created with no statements. The loss case is Access to SQL Server (direction 5). An adNumeric of precision 50, scale 2 maps to DECIMAL(38,2) and yields exactly one loss. An adInteger ID and a 20-wide adVarWChar NAME yield none.

The command-line `--plan` has a further trap. For a SQLite target, connecting is probably what creates the database file, so looking would create the file. In `Export`, before the settings step connects, I'll check for a missing target file when `o.plan` is set. I'll print a notice built from a message such as "a run would create it, a plan does not", and return `kSettingsFailed`. The CLI test expects exit code 2 and that new.db still does not exist. I still need to check that `MissingTargetFile` covers every file-backed target kind, not only SQLite.

While I'm in the value-formatting code, I'll also change `CanonicalDecimal` and `MomentText` to append to the output string instead of building a temporary with `"." + std::string(...)`. This is a small tidy-up that does not change the text produced.